A stack, or any array whose coverage zone is narrower than 2 degrees, is aimed as a straight column. The banner says nothing about it, yet the pages still show "Splays not computed" beside the splays. Such a design is deliberate, not one left unaimed, so no note should appear.

In calcolaArray, when a run reaches the angle columns, splayNonCalcolati is set whenever esito.campi.senzaCopertura holds and there is more than one cabinet. That happens even when motivoSenzaSplay is empty. An empty reason means the banner gave no warning, and that is the case of a zone below 2 degrees, which a straight column covers. StatoMira::notaSplay then turns the empty reason into a bare "Splays not computed" title. I add a third condition so that an empty motivoSenzaSplay resets the optional instead of storing an empty string. Once that holds, notaSplay can always use the form "title: reason". The StatoMira comment should also say that none means the splays were computed or were not needed.

For tests, the pipeline case "coverage below 2 degrees" should expect nullopt rather than an empty string. The banner-words check no longer needs to skip an empty reason. A UI test should cover the stack models KAR703-A, KAR701-A and MZR502-A. It should check that every splay is 0, that notaSplay is empty, and that the array page's note is hidden.